Two ways of writing output files go wrong in the headless runner. Under a file-size limit (ulimit -f), a write past the limit should fail the way a write to a full disk does. Instead the run is killed by SIGXFSZ and exits with status 153. The user then gets no message and may be left with a partial file. Names close to the length limit also cause trouble, probably because the temporary name used beside the target is longer than the target's own name. This affects states, replays, WAV files and screenshots. The wanted outcome is a clear "Cannot write …" message, exit status 1, and no leftover files. Output names of 249 bytes should be written normally.

Each output (--save-state, --record, --wav, --screenshot) is written as new content into a file beside the target and then renamed into place. Under RLIMIT_FSIZE the kernel raises SIGXFSZ when a write crosses the limit. The default action of that signal ends the process, so our own error handling never runs. That is the status 153 the user sees. I probably need to stop the signal from being fatal so the write returns EFBIG. It can then go through the same path as a full disk: report the file, fail the run, and remove the partial file. The messages should read "Cannot write out.wav: File too large", "Cannot save the state to s.state: File too large" and "Cannot write the replay r.replay: File too large". The screenshot path only says "Cannot write shot.bmp".

For long names, a 243-byte stem plus ".state" is 249 bytes. That is legal, but adding a suffix for the partial file can push the name past the limit. So the partial file must take a shortened name. The rename still lands on the full name. The startup cleanup that removes what a killed run left behind must also recognise these shortened partial names. For that, the runner now passes the output files it names to tavo through hooks.outputFiles. The cleanup can then look beside each target, and in the state slots' folder, without creating a slots' folder that does not exist.

The tests should pin down each output under "ulimit -f 1". For each one: status 1, the exact message exactly once, and an empty directory afterwards. A second test should write all four outputs with 249-byte names and check three things: each file exists, each is non-empty, and there are exactly four entries in the directory. That last check shows the shortened partial files were renamed away or removed and never stay behind.